When a site is saved, the JSON file comes out with its keys in alphabetical order. The "vireoSite" format tag lands at the end of the document, and each node's fields come out scrambled (address, channel, name, …). That makes saved sites hard to read and to edit by hand. Saved sites should keep the order the fields are written in: format tag, source, domain, links, nodes, and within each entry its identifying fields first.

Separately, link options are gaining a way to name a site, so code holding a read-only site needs to be able to find a node by its Neuron ID.

SiteText builds its document with nlohmann's default json type. Its objects are backed by a sorted map, so dump(2) emits keys alphabetically no matter how the initializer lists are written. LinkJson and NodeJson have the same problem. The format tag kFormat ends up after "source", and a node's "name" sits behind "address" and "channel". Switching these three builders to nlohmann::ordered_json keeps insertion order. The optional keys (localPort on links, programId on nodes) are assigned with operator[] after construction, so they simply append after the required ones. I'd rather make this type change than hand-write the JSON or post-process the dump, because it costs nothing in the builders and leaves escaping and indentation to the library.

Reading is a different path. ParseSite probably still uses the plain json type, and that's fine because lookups by key don't care about order. I should confirm that no caller compares or hashes the exact text SiteText produces, since the byte layout of saved files changes. Pushing ordered_json values into an ordered_json array is type-consistent. What I must not do is mix a json value into the ordered document, because that would not keep the intended order. That is why LinkJson and NodeJson change their return type too, not just SiteText.

The other need comes from the link options growing a site name. Resolving a node there will likely happen against a const Site, but FindByNeuronId only takes a mutable Site& and returns SiteNode*. I'll move the search into a const overload that returns const SiteNode*. The mutable version then calls it through std::as_const and casts the result back with const_cast, which is sound because the caller's Site really is non-const. That avoids duplicating the find_if. std::as_const needs <utility>, and the header has to declare the new overload next to the existing one. Overload resolution picks the const version for const sites and keeps existing mutable callers unchanged.

A test should save a site with links and nodes, with and without localPort and programId, and check the dumped text's key order: vireoSite, source, domain, links, nodes at the top, channel then url in links, name, neuronId, address, channel in nodes. It should also check that the text parses back to an equal site. For lookup, a const site should return the matching node or nullptr for an unknown ID, and the mutable overload should return the same address.